The type 1004 decoder has no test built straight from the RTCM 10403 message layout. If the other test frames are produced by helpers that share the decoder's own view of field widths, order and scaling, a shared mistake in both would go unnoticed. I want one test frame written out by hand from the standard, for a single satellite with known field values, that checks every decoded observable. It should fail if any field is misread.

The existing Rtcm1004 tests cover scaling, code and strength handling, invalid markers and how many blocks fit in a given byte count. They use a shared Fixture, whose records array and Untouched check I rely on here. How those frames are built still needs a look. If they are packed with helpers that share the decoder's idea of the bit layout, nothing independent pins the layout. So I write one frame bit by bit from the 10403 message layout, including the D3 preamble, the length and the CRC bytes. I pick values that give round numbers and have distinctive signs: station 100, time 345600 s, PRN 12, C/A code, pr1 1000000, ppr1 -400, lock 50, a 70 ms ambiguity, CNR 176, then P code 0, pr21 -250, ppr2 600, lock 60 and CNR 160. The comment above the test lists these values so the bytes can be checked by hand.

The expected values follow from the spec resolutions. P1 is 70 light-milliseconds plus 1000000 × 0.02 m, which gives p1 = 70 × 299792.458 + 20000. P2 is p1 − 5 from pr21. The carrier phases are p1 − 0.2 and p1 + 0.3 metres, turned into cycles with kL1CyclesPerMetre and kL2CyclesPerMetre. A 1e-6 tolerance is enough for these values. The test also checks snr, code and lli for both frequencies against the stored values 176 and 160, codes 1 and 14, and zero LLI. Untouched(1) confirms that only one record is written.